The report code names its enumerators in lower case (the output forms text, csv and html, the option outcomes run, help and wrong, and the file-replacement results), while our style wants enumerators capitalised like types. The mix makes the options code, the runner and its tests read inconsistently. The report's entry point also has a name too generic to tell it apart from other entry points. Please bring these names in line, with no change in behaviour: the same arguments must give the same outcome, form, page path, name, logs and date range, with the same messages and exit codes.

Today the options header declares ReportForm with text, csv and html, and OptionsOutcome with run, help and wrong. parseOptions returns OptionsOutcome::help as soon as it meets --help, wrong for an unknown option, a missing value, a bad German date, a csv/html clash or --von after --bis, and run otherwise. The runner switches on that result, picks html, csv or text output from options.form, and checks replaceFile's ReplaceOutcome against replaced, using notAFile to choose between the two page error texts. All of this works. The only problem is that these enumerators break the capitalised enumerator style, and the runner's entry point, runReport, has a vague name.

I am renaming in place rather than adding capitalised aliases next to the old names. These are enum class types, so every use is already qualified, and an alias would mean two spellings for one value, so the inconsistency would stay. Renaming keeps one name per value, and the compiler finds every use I miss, because an unqualified or stale name will not build. For the same reason I am not turning these into plain enums or constants. Scoping is what lets short names like Text and Run sit next to each other without clashing.

The change is purely lexical, so the edge cases are about completeness, not behaviour. I will keep the enumerator order in ReportForm and OptionsOutcome as it is, so any code that relies on their underlying values, which I doubt exists, still sees the same numbers. The switch in the runner covers Help, Wrong and Run with no default. It must still list all three after the rename, or the compiler's missing-case warning would come back. ReplaceOutcome is declared elsewhere. I need to rename its whole enumerator set there, not only Replaced and NotAFile, which the runner uses, or that enum ends up half converted. Its other users need a look too.

Outside the header, the parser and the runner, the entry point's rename affects its declaration and whatever calls it, probably the program's main or a dispatcher. I need to find those and update them. Other tests or tools that mention ReportForm, OptionsOutcome or ReplaceOutcome by their old names need the same treatment. Any comment or usage text that quotes an enumerator name in prose needs checking, but user-facing strings such as the --csv and --html flags and the reportTexts messages must not change.

In the options test, the case table pairs argument lists with an expected outcome, form, page, name, logs and, for dates, a from/until range. I will only respell the enumerators there. Every argument list and expected value stays the same, including the German date cases like 29.2.2024, the rejected 31.02.2026 and 01.01.26, and the --von after --bis case expecting Wrong. The loop's checks do not change either: problem is empty exactly when the outcome is not Wrong, and from and until are compared only when the outcome is Run.

That table is what should pin the change down. If it passes unchanged apart from spelling, parsing behaviour is intact. I would also want whatever covers the runner, meaning html page replacement, the not-a-file message and csv with no series, to keep passing, since those paths use the renamed ReplaceOutcome and ReportForm values. A full rebuild is the main check that no old spelling is left anywhere.